In the add and edit account dialogs, OK greys out when the display name or password cannot be stored, but nothing tells the user why. They need a short line under the fields that explains the reason. It should stay empty when only the name is still missing.

Today CanSaveAccount answers yes or no. It needs a usable display name (IsUsableName) and a storable password (Passwort::IsStorable). The dialogs' UpdateOk only sets OK enabled from that answer. So someone who types a password with a character outside Windows-1252, such as "hał" or "Ω", or one with code 3, sees a dead button and no reason. I'll add a second function next to CanSaveAccount that returns the reason as text. It mirrors the same two checks in the same order, so it is empty exactly when saving is possible. The one exception is an empty name. That disables OK but needs no words, so the name check only speaks when the name is non-empty. The texts go into the shared texts header as German strings.

Both FmNew and FmEdit must push the hint to their views alongside the enabled state. The view needs to show or hide the line and make room for it. Tests should pin the name hint for unusable non-empty names and no text for an empty one. They should also pin the password hint for code 3 and non-1252 characters, and an empty hint once both are valid.